The recent-files list cuts any name longer than 254 characters. A file with a deep or long path is offered in the menu as a truncated path, and when a new file is opened the old entry is moved down and stored cut. Choosing it later points at a file that does not exist.

Names should be kept whole, both when stored and when shown, up to the longest path the system accepts. This includes Cyrillic names, whose characters take more than one byte each. Users with long paths should be able to reopen their files from the list like anyone else.

The recent-files test data pins the truncation as intended behaviour. The row "300 characters move down cut to 254" expects a 300-character name to come back as its first 254 characters once a new name pushes it down one key. The refresh row "longer than 254" expects only 254 characters to be offered. Behind this is probably a fixed-size read of each RecentFileN key, with the value cut at whatever the buffer holds. The other test reads with recent::kBufferSize, which suggests that limit is shared. I still need to check how the production reader sizes its buffer before I change it.

Raising the constant would only move the cliff. I want the reader to notice when a value fills its buffer and read again with more room, so that no fixed length is baked in. That is why I also want a row whose name is longer than any sensible first buffer. Adding longest to itself gives a name of 8,190 characters. It is not a real path, but it shows that the stored value is not clipped at whatever size the first read uses. The writer side probably needs the same look, so that moving an entry down copies the whole string.

The test helper iniEntries reads each key with a 1024-character buffer. That buffer would itself cut the new long rows and make the tests lie. I enlarge it to 1 << 16 so the helper never becomes the limit. I do the same in the other test's listed().

The test rows should pin these cases:
- A 300-character name moved down whole.
- A 4,095-character name sitting above the 300-character one, where both shift down intact after a new name arrives.
- The over-long name added first, followed by a normal one, ending in the second slot untouched and still whole.
- In refresh, the 300-character entry offered whole, plus 4,095 Cyrillic characters in the second slot, to catch any counting in characters that should be bytes or the other way round.

The old cut constant goes, and longest takes its place. The other test's byte-exact paths, using pathOfBytes over 254, 255, 300, 600 and 4,095 bytes with ASCII and Cyrillic letters, check that such files actually open from the menu.